When the multisampled mesh pass begins, it copies the frame into the multisampled target with a textured quad and then clears that target's depth in a separate step. Because a scissor rectangle limits the copy to the pixels the meshes can reach, the depth clear probably costs about as much as drawing a second full quad. That is wasted work on every frame that draws meshes. The depth should be reset to the far plane as part of the same copy, so the pass does one fill instead of two. Mesh depth testing must behave exactly as it does today.

Today `cMultisampledMeshes::Begin` sets the scissor to the meshes' rectangle and turns off blending, alpha test and depth test. It draws a textured quad at z = 0 to copy the frame into every sample of the multisampled target, then sets the depth mask and calls `glClear(GL_DEPTH_BUFFER_BIT)`. The comment explains that no earlier layer writes depth, so it has to be reset before the meshes draw. With a scissor active, that clear is most likely done as a second quad over the same rectangle. So the pass fills the region twice when a single fill could cover both color and depth.

My plan is to have the copy quad write depth itself. I enable the depth test with `GL_DEPTH_FUNC` set to `GL_ALWAYS`, so the quad always passes. I set the depth mask to true and the depth range to the full 0 to 1. Then I give every vertex z = 1.0, which puts the quad on the far plane. These are the same 1.0 values a default clear would write only if whatever projection and modelview `Begin` pushed before the quad pass z through unchanged, because the vertices go through them. That setup probably maps z straight through, but I should confirm it, since the method only pops those matrices afterwards. With that in place I can drop the `glClear` call, and the header comment now says the depth is set to the far plane.

There are some things to check. The mesh drawing that follows must set its own depth function and range, because I am leaving the depth func at `GL_ALWAYS` and the test enabled. If the mesh code relies on the previous state, it would lose its depth ordering. The quad has to write depth over the whole scissored rectangle, and culling is already disabled. A test should show that, inside the rectangle, the resolved color matches the old path and overlapping meshes still sort correctly by depth.